Building the version text for a recordset in frmMain::requestVersion is slower than it needs to be on large inventories. For every row and every present column it builds a field object, copies the value, and re-renders it to text whenever the cell is not a string or date-time matching the previous row. Numeric columns that repeat, such as counts, ids and prices, are converted to text on every row. The output must stay byte-for-byte the same, including how nulls and negative zero come out, while the loop does less work per cell.

Today the loop over rows calls rs.Fields(present[i]) for each column, asks the field whether it is null, and compares f.Value() with the remembered value through sameText. sameText only recognises QString and QDateTime of the same kind. For every other type it returns false, so a LongLong or Double column converts again on every row through f.toText().toUtf8(), even when the value has not changed. Building a db::Field and copying its QVariant per cell adds cost too.

I want to extend sameText to whole numbers and doubles. For LongLong, plain equality gives the same text. For Double, == is wrong: 0.0 and -0.0 compare equal but probably render differently. So I compare the raw bits with std::memcmp, which needs cstring. NaN with different payloads will then not match, which only costs a conversion. To avoid the per-cell copy, I read the cell by reference with rs.value(row, present[i]), taking row once from rs.AbsolutePosition() per iteration. I produce text with db::Field::textOf(value), so it has to give exactly what Field::toText gave. That, and the claim that rs.value returns the same cell Fields() wraps, still need a look. The null test becomes !value.isValid() || value.isNull(), which should match Field::IsNull. I still need to check that for an invalid variant.

A test should build a recordset with repeated and changing strings, longs, doubles including 0.0 followed by -0.0, nulls, and date-times of different specs. It should check that the produced lines and the lines count are identical to the output before this change.